Manual page breaks in a report template are lost: a built report never starts a new page where the template asks for one. For example, an act-of-service book cannot put each act on its own printed page. Breaks set in the template should carry over, placed where the band copies land.

Today TPageSetup carries only orientation, paper, fit-to-pages and the heading rows printed on every page. The report build copies that struct from the template, so anything not in it is dropped, and manual breaks are among the things dropped. The fix starts here. I give TPageSetup a rowBreaks vector holding the rows that start a new page, ascending, each above 1. It stays a plain value type, so the defaulted operator== still compares it. Aggregate initialisers that list every field, like the test's TemplatePage, need an extra {}.

Several other places have to change too. The xlsx reader has to turn each brk id, which is the last row above the break, into row id + 1, then sort the rows and drop duplicates. The writer has to hand libxlsxwriter a 0-terminated list and keep that list alive until the book closes. The text template parser needs a break-before key. The band builder has to move breaks to the copied rows. A break on a band's first row should skip the first copy, while a break inside a band comes with every copy. Tests should pin the remapped breaks and check that a save and reload keeps them.